Several test and benchmark sources still carry lines that run well past the width the rest of the project is wrapped to, probably about 100 columns. This includes the MP3 encoder test with its ffprobe/ffmpeg helpers and the mono-mode assertions. These overlong lines make side-by-side review awkward and will keep tripping any formatting check run against the tree. I want these files brought into line with the narrower width so the whole codebase reads consistently. The behaviour must stay exactly the same: every command string and every assertion should keep its current meaning.

Right now the MP3 encoder test builds its ffprobe command in `Probe` and its ffmpeg decode command in `Decode` as single long concatenations. The two `ASSERT_EQ(EncodeMp3(...).FinishResult, 0)` calls in `MonoModeGivesOneChannel` each sit on one line. All of these run past about 100 columns, so the file was evidently laid out for a wider limit. The other test and benchmark files have the same problem. They contain long `for` bodies on one line, long `printf` argument lists and a nested ternary picking the tag format. That points to a width change across the project rather than one sloppy file, so I mean to rewrap everything in the same pass.

I'd rather let the formatter do this than hand-wrap, so every file ends up with the same break style. That is why `Probe` ends with `.Output` on its own continuation line and the `ASSERT_EQ` calls carry their `0` on a second line. Pulling the tool result into a local variable would look tidier, but it changes code structure, and I want this to be formatting only. The risk I have to watch is the command strings. Breaks may fall only between operands of `+`, never inside a literal. Each piece must keep its leading or trailing space, such as `" -of csv=p=0 "` and `" -ac "` next to `std::to_string(Channels)`, or the shell command would silently change. The Chinese literal in the CLI test and the `"RIFF\x10\0\0\0WAVEjunk"` bytes must also stay byte-for-byte intact.

No new test is needed, because nothing should change at runtime. The existing suite must still pass unchanged: mono output probing as one channel, decode via ffmpeg, the CLI signal and overwrite tests, and the tag writer round trips. If the project runs a format check, it should come out clean after this, which pins the new width going forward.